Simulated units that cut a reply and send the rest late are tested on one derived timing. For some meter kinds that timing lands the rest at the very end of the following settle, so the test cannot tell what it checks. Each kind should be able to set when the rest comes.

Today a Kind gives its lateness through lateMs, lateNetMs and latePartial. When devsim's cutlate fault is used, the rest of a cut reply comes as late as the "late" state's reply plus the channel's wait between bytes. That works when the kind's lateness answers the wait of the request being cut. For meter0 and its one-phase sibling, it answers a longer wait of another request. The reply to the last request, once cut, ends that request's wait about 0.7 s after it was sent. The derived rest, around 1.4 s, then arrives at the edge of the settle that follows.

I am adding a per-kind cutLateMs, in ms from the request, where 0 keeps the derived timing. Every kind that leaves it unset probably behaves as before. The meters set 1000 so the rest falls well inside that settle. The device's SetCutLate counts from the request's arrival and never sends the rest sooner than a split gap after the first piece, so the value cannot undercut that. The harness that puts cutlate on the line still needs a look, so that it passes this value through when it is non-zero. A test should pin down that for these kinds the rest arrives inside the settle, not at its end.